The record view's top bar exposes its widgets under opaque names: ComboBox1, ComboBox3, Edit4, BitBtn32 through BitBtn35, CurrentPage, Edit6, BitBtn10 through BitBtn14, and DBNavigator3. Its header comment also calls it "Panel11". Code that connects to these widgets has to check comments to learn which button is which. The public members should be renamed after what they do: search field, operator, value, page navigation, page count, record actions, and navigator. The widgets' behaviour must not change.

RecordTopBar is a QWidget that publishes its children as const pointer members. The quick-search box is ComboBox1, ComboBox3 and Edit4. The page controls are BitBtn32–35, CurrentPage and Edit6. The record buttons are BitBtn10–14 and DBNavigator3. Only the short Chinese comments say what BitBtn10, 11, 13, 12 and 14 are. Those comments list them in declaration order, so BitBtn13 is edit and BitBtn12 is save. That ordering is easy to misread. Other code reaches in directly. RecordPage connects CurrentPage's valueChanged and DBNavigator3's aboutToAct, and search code reads the field box, operator box and value edit. I'm renaming to searchFieldBox, searchOperatorBox, searchValueEdit, firstPageButton, priorPageButton, nextPageButton, lastPageButton, currentPageBox, pageCountEdit, addButton, deleteButton, editButton, saveButton, printButton and navigator. Each name follows the comments, keeping BitBtn13→editButton and BitBtn12→saveButton. I'm also dropping "Panel11" from the class comment.

I'm keeping the members public and const rather than wrapping them in accessors. That keeps the change a pure rename and lets callers keep connecting signals as they do now. Every use has to move with it: the connects in RecordPage, the search commands, and the constructor's initializer list in the source file, where members are initialized in declaration order whatever order the list uses. Any objectName strings set on these widgets probably matter to layout or settings, so I'll check them before renaming anything there. Nothing runtime changes, so a clean build plus a smoke test is enough. The smoke test should check that Enter in the value edit runs the quick search and that the page spin box still changes pages.